Every lookup into the table and column chains of TTessaranObject returns an untyped pointer, and each caller has to static_cast it back to TableEntry or ColumnEntry. Nothing checks these casts. A chain could be handed the wrong kind of entry and nothing would catch it until run time. The chains should state the entry type they hold, so that lookups return the right pointer directly and a mismatch is a compile error.

Right now tables_ and TableEntry::columns are plain TPointerChain objects. Items(n) gives back a pointer that Open, Table and Column each static_cast to TableEntry* or ColumnEntry* (const-qualified in the accessors). Ownership sits in ownedTables_ and ownedColumns, and the chains only hold entries in file order. So the element type is fixed for each chain, but the type system does not know it. I want TPointerChain to take the element type as a template parameter. Then tables_ becomes TPointerChain<TableEntry>, columns becomes TPointerChain<ColumnEntry>, and Items returns a typed pointer. I could keep the casts and add asserts, or write typed wrapper helpers, but that keeps the unchecked conversion. Making the chain generic removes it at the source. Both declarations stay mutable because lookups move the cursor, and the const accessors still return through a mutable member.

The chain class itself has to become a template, probably header-only. I need to check every other TPointerChain user and give it an element type, and drop any casts left at those call sites. The constructor that takes a name string should keep its signature. A test should check that Items(1) on a one-table file returns that TableEntry, so the recordCount derived from dataSize_ / recordSize is unchanged. It should also check that Column and Table lookups by index return the same entries as before, including whatever out-of-range indices yield today.